Reading a picture file is PNG-only and lives inside the PNG code, while each caller decides on its own what kind of file it is opening. The dialog does this by matching a hard-coded SRB tag. Reading pictures and recognising files should share one path, so every caller treats inputs the same way.

Today every place that reads a picture calls ReadPngFile directly: the PNG tests, the tool and viewer tests, the external-edit helper's Check and Edit, and CKorvaleDlg::ImportPicture. Separately, CKorvaleDlg::OpenFile reads kKindBytes (16) bytes and checks whether they start with the stored tag " BRS" to decide whether to call LoadSrbFile. That logic is private to the dialog. I want one input-reading entry point, ReadPicture in Inputs.h, and file-kind recognition through RecogniseFile and RecognitionBytes from FileKind.h, so that the dialog asks how many bytes to read instead of hard-coding them. WholeFile.h is probably where whole-file reading now lives, so some callers include it as well.

Every ReadPngFile caller switches to ReadPicture and includes Inputs.h. The PNG test should still pin down the exact failure texts: "cannot open: No such file or directory" for a missing file, "is a folder, not a file" for a directory, and an Image left empty after a failure. The round-trip tests keep checking that indices and palette survive the read.